The per-document catalog memo often misses on values that are already cached. It is direct-mapped and hashes the catalog name's address together with the value, so two answers that land on the same slot keep evicting each other. The ones asked about for every concept end up being looked up again and again. The memo should keep several answers that collide and place them more evenly, so repeated checks during a pass are answered from memory.

Today RuleCatalogMemo::Check hashes the catalog pointer shifted right by 3, folds the value in with a multiply-by-31 step, and takes that modulo kSlots, which is 64. Each value gets exactly one slot. Whatever sits there is overwritten on a miss. A family asks about a handful of values such as a tax, a factor or a unit, so two of them that share a slot thrash on every concept. The address-based part of the hash also depends on where the caller's name text happens to live, so equal names at different addresses land in unrelated slots.

I'll make the memo set-associative, with kSets = 16 sets of kWays = 4 ways. Each set gets a small round-robin cursor, next_, that picks the way a new answer takes. Round-robin is cheaper than LRU and is good enough for a few hot values. The set index comes from FNV-1a seeded with the name's length and last character, so it follows the name's content, not its address. Matching still tests the address first and falls back to comparing the text. The fallbacks stay as they are: values longer than kMaxValue and names over 0xFF bytes go straight to RuleCatalogCheck. Tests should cover the following. Several values that share a set all stay cached. Equal catalog names at different addresses still hit. Filling a set past four entries evicts in turn and never returns a wrong answer.